When LANG/LC_* name no supported language, or under the C or POSIX locale, kavrel-zones currently prints German messages. That surprises scripts and users who expect English from command-line tools. The fallback should be English. German should appear only when the locale asks for it (de).

Today zonesLanguage takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and reduces it to its language part. It returns "en", "es" or "sk" when one of those matches and "de" for everything else, so C, POSIX, French or nothing set all give German. The source texts are German, which explains the old default, but a C locale in scripts and tests should produce English. The fix is to treat "de" as the explicit match and make "en" the fallback. Precedence stays the same, so C in LC_ALL still keeps a German LANG silent. Exact matching still excludes "est" and "ast".

Other code has to follow. The translations loader must skip Qt's own translations for "en" when it loads them. A CLI test that expects "Zeile 4" must now expect "line 4". The language tests should cover no locale set, C before a German LANG, POSIX, unknown languages and German.